A logon that asks for an SSH tunnel is refused outright today: the page says "Cannot Connect." with a note about the SSH tunnel and never tries. SQL Server users whose database sits behind an SSH host need to set the tunnel up in the SQL Server logon and have the connection go through it. Just as important, if the SSH side fails, the logon must fail and say so. It must never quietly connect straight to the database server, because that would reach the wrong network path without the user knowing.

The current test builds a Sqlite logon, sets `UseSSH` on its option directly, and checks that `Connect()` refuses at once: `Connecting()` is false, the status reads "Cannot Connect.", and the error mentions "SSH tunnel". That matched a program with no tunnel at all. Now the SQL Server logon gets an SSH page of its own, with a use-SSH box, host, port and authentication choice. Its `ServerBehindTunnel()` works out the database host and port the tunnel should forward to. So the test has to exercise a real tunnel attempt instead of an up-front refusal.

What the test must pin down is that a failing tunnel never falls back to a direct connection. I start the TDS test server and point the SQL Server fields at it with valid SQL Server credentials, so a direct connection would succeed. I tick the box on the form's SSH page and aim it at 127.0.0.1 on the fixture's closed port, with agent authentication so no key file or password is needed. If the code went around the tunnel, the logon would connect and the test would catch it. Sqlite no longer fits: a file database has no server behind a tunnel, and its form has no SSH page.

The attempt now runs on the worker, so I wait with `WaitForAnswer` instead of checking `Connecting()` right away. The error should name the stage that failed, so I check that it starts with "At SSH connect: " and print the full text when it does not. I keep the checks that the status reads "Cannot Connect." and that the logon is not connected. I also check that `logon.Tunnel().Connected()` is false, so no half-open tunnel is left behind. The test needs includes for QCheckBox, the SSH connection header (for the tunnel's type) and the SSH logon page, and the file's opening comment should describe the new case.

Elsewhere, `ValidateInput` has to check the SSH page and switch to it when a field there is wrong. Loading and saving the logon option have to carry the SSH settings. The database list shown on drop-down must also go through the tunnel when one is used. Whether Sqlite or other providers still refuse `UseSSH` the old way still needs a look.